SHA-256 hashing in the store runs entirely on the portable scalar compression routine. The store checks every version it hands out against its hash, so rebuilding the mod list means hashing megabytes of data, and that step is noticeably slow. On x86-64 processors that have hardware SHA support, hashing should use it and run much faster. Digests must stay byte-for-byte identical to today's, and machines or compilers without that support must keep working exactly as they do now through the existing portable path.

Today sha256Hex walks the input in 64-byte steps and calls compress once per block. It then builds a padded tail of one or two blocks in a 128-byte buffer: the leftover bytes, a 1 bit, zeros, and the bit length big-endian. Each tail block goes through compress too. compress is plain C++ that expands the message schedule and runs 64 rounds with the K table. It is correct and portable, but slow per byte. Since the store verifies every version by hash, a mod-list rebuild spends real time here.

Modern x86-64 chips have SHA extensions: sha256rnds2, sha256msg1 and sha256msg2. With these, four rounds take a handful of instructions. I want a second compression path built on them, chosen at runtime. I won't make it a build-time switch, because the binary has to run on CPUs without the extension. GCC and Clang let me mark a single function with __attribute__((target("sha,sse4.1"))) so the whole file doesn't need -msha. I'll detect support with cpuid: leaf 1 for SSSE3 and SSE4.1, since the byte shuffle, alignr and blend need them, and leaf 7 subleaf 0 for the SHA bit. I'll cache the result in a function-local static bool so the check runs once. All of this sits behind a check for __x86_64__ plus GCC or Clang. Elsewhere only the scalar loop compiles.

The hardware path should take many blocks at once, not one. The state has to be shuffled into the ABEF/CDGH layout the instructions expect on the way in and shuffled back on the way out, and I'd rather do that once per run of blocks. So I'll add a compressBlocks(h, blocks, count) dispatcher and use it at both call sites: once for the whole-block prefix, where done becomes bytes.size() / 64 * 64, and once for the one or two tail blocks. The rest of sha256Hex, the padding and the hex formatting stays as it is.

Inside the hardware routine, each block loads four 16-byte words and byte-swaps them to big-endian with a pshufb mask. It saves ABEF/CDGH, then runs 16 turns of four rounds each, adding the matching four K constants to the current word vector. The high half of that sum feeds the second rnds2 of the turn via a 0x0E shuffle. For the first 12 turns the slot is refilled with the schedule four turns ahead, using msg1 on w[i] and w[i+1], plus alignr of w[i+3]:w[i+2] by 4 bytes, then msg2 with w[i+3]. The last four turns need no new words. K is read with unaligned loads, so its alignment doesn't matter.

Edge cases: empty input means a count of zero for the prefix. The loop must then do nothing, and the state shuffles in and out must round-trip exactly. They do, because the output shuffles invert the input ones. Inputs whose length is an exact multiple of 64, and those with 56 to 63 leftover bytes (two tail blocks), exercise both call sites. bytes.data() may be null when the span is empty, but with a count of zero nothing is dereferenced.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and one million 'a's. They should also cover lengths around 55, 56, 63, 64 and 119 bytes, and compare every digest against the scalar path. On a CI host with SHA support the hardware path gets exercised. The scalar path still needs coverage somewhere, either through a host without SHA or by comparing directly against compress.